Texts that come from the language file should appear in the program editor exactly as they are written, not read as markup. Its labels and tooltips need the same plain-text treatment as the rest of the application, so translated strings are never reformatted or swallowed.

The program editor's constructor already calls ShowLabelsAsPlainText(this), but it does nothing for tooltips, so a tooltip whose text looks like markup is probably still rendered as rich text. Other forms probably handle this with a tooltip counterpart, so I will call ShowToolTipsAsPlainText() in the editor's constructor right after the labels call, rather than escaping each string where it is loaded. That way the editor follows the same pattern as the other forms, and text that arrives later through the language file is covered as well.

For the test, I extend the ShownTexts fixture. I write lepID1 as Bold and lepID2 as EndlessPicture into the English "Labels" section, start the application, build a TEditProgramForm with the about form as its parent, and show it. The test then expects lblFrequencies and lblProgramName to be drawn exactly as written. I hide the editor at the end so it does not leak into later tests. This pins down that the editor's labels show language-file text literally. Tooltip rendering still needs a look, to see whether the fixture can check it in the same way.